Screen readers handle the Inputs window badly. Labels get an explicit accessible name stacked on top of the text they show. Input controls are named but are not tied to the label that captions them. The header and footer lists are not linked to the column labels above them. Tabbing into an option group also does not land on the checked option. Each control should be announced once, with its visible caption.

Right now buildControls walks the design rows, works out a name from the row (falling back to its caption), and calls setAccessibleName on every widget, QLabel included. It does the same for the text box inside any matching entry in m_boxes. That gives a label a forced name that duplicates what it displays. Nothing links a control to its captioning label, even when the row has labelledBy set. The six header and footer combos (cboLeftHeader and its siblings) have no link to lblHeaderLeft and the other column labels. I'll skip QLabel widgets so Qt reads their visible text. For every other row with labelledBy, if the labelledBy control is a QLabel, I'll call platform::labelBy. The combos get labelBy in a small loop over sides and lines, and after the loop I'll call platform::tabFocusesCheckedOption(this).

The test has to change too. For a QLabel control it should expect an empty accessibleName, and the QAccessible interface's Name should equal row.caption. Other controls should still have a non-empty name, and a labelledBy row should still take its captioning label's caption. One edge case needs a look: if a lbl column label is not a QLabel, the qobject_cast passes a null to labelBy. I should probably check whether labelBy tolerates that.